The data module reaches back into the main window through a hooks interface the window implements. The window also has to hold an "adding animal" flag that the module's afterPost rule reads. The module should no longer know the window. Adding an animal should stay fully inside the module, and the flag should always reset, even when the insertion fails.

Today Btn_Main_AddClick sets m_addingAnimal on the form. It posts any pending edit, inserts and posts a row on the Animal data set, and reads the new Id. Then it clears the flag after the try block. The module's afterPost asks m_hooks->addingAnimal() so it does not report animalWritten for that row. The flag is window state that only the module needs. Other rules also call into the window through MainWindowHooks: current analysis id, species/breed refresh, updateControls, and the pin buttons. I want the module to emit signals for these instead, and the form to connect to them. Keeping the hooks interface and only moving the flag would leave the two-way coupling in place.

So insertion moves into a module method that returns the new Id. There a scoped guard sets the module's own m_addingAnimal and clears it when the method leaves, whether it returns or throws. The click handler keeps refreshAnimalInList, selectRow, edit and its catch block. It drops the flag, the posting and the reading of the Id. Ending the window's hook calls also touches the header, FormCreate, the destructor and closeEvent: FormCreate connects to the module's signals, and the destructor and closeEvent disconnect from the module instead of clearing the hooks. I should check whether anything else calls selectedAnimalKey through the hooks. A test should check two things. An add must not emit animalWritten. A failing insert must leave the flag cleared, so the next ordinary post still emits it.